In the PromptBar test for three modes on eighty columns, the last expectation, for the short bar format_bar builds at width 50, sits on one overlong line. Its neighbour is already split. It should be wrapped the same way so the file meets the project's line-length formatting.

The ThreeModesOnEightyColumns test checks the same bar twice. The first check, of the chat prompt with autoexit and beeper at width 80, already puts the expected string on its own continuation line. The second check, after format_bar(bar, sizeof bar, 0, 1, 0, 50, 5), crams EXPECT_EQ, std::string(bar) and the long literal onto one line. That is probably past the column limit the formatter enforces, and it reads differently from the check just above it.

I'll break it after the first argument and indent the literal to line up under it, matching the earlier expectation. The expected text and the padding of std::string(1, '-') stay exactly as they are, so what the test asserts about the width-50 bar does not change. Nothing else in the file needs touching. No new test is needed, since this only changes layout, and the existing assertion keeps pinning down the same output.